Several main-window readers each carry their own hand-written copy of the same small text helpers: trimming blanks from a number and comparing words without regard to case. These copies can drift apart and are tedious to maintain. Each reader should use one shared implementation, and its behaviour should stay exactly as it is today.

In this file, toWhole strips leading and trailing spaces with two index loops and then builds a std::string from what is left. That matches the wholeNumber loops in the runner reader, and the readers also repeat case-insensitive comparisons. The shared text header under core/base now offers trim and equalsNoCase, so I include it and call trim(text, " ") here. I keep the space-only set so trailing tabs and other trailing whitespace still make the conversion fail, as they do now. A general whitespace trim would quietly widen what counts as a valid number.

The rest stays as it is. An empty result after trimming still throws the "Type mismatch" message with the untrimmed text, and strtod parsing is untouched. I should check that trim returns a view I can build a std::string from. A test should pin down that inputs with padding and inputs that are all spaces behave exactly as before.